When a patient's name is too long for its box on the blank sheet printed by "一括印刷", the text is cut without any notice. The caller of Print2 should be able to learn which boxes did not fit, so the user can be told what to shorten.

Print2 currently builds the plan with blankSheetPlan and hands it to TfrmPrint2, using PrintSet for kind 1 and PrintSet_Keizoku otherwise. It returns that call's result directly, so nothing about truncated boxes reaches the caller. The print form's lastJob() probably already carries a cutText list that is filled when the report is laid out, in the same way writePlanSheetPdf now reports report.cutTextLabels(). I keep the bool result for success or failure and add an optional QStringList* cutText parameter defaulting to nullptr. Existing callers then keep compiling, and a caller that wants the labels can ask for them. In the body I keep the result of either PrintSet call in a local variable, copy lastJob().cutText when the pointer is non-null, and then return the result.

The header comment needs a note on what cutText receives. I still need to check how the cut-text list is filled when printing fails or the dialog is cancelled. A test should run Print2 for a row with an overlong name and expect the name box's label in the list. It should also check that a normal row leaves the list empty.